Deleting an article in article management is refused only when it still has stock. An article that past documents still name can be deleted once its stock is zero. Its lines then drop out of every list and statistic that joins lines to their article, so historical totals change silently. Deletion should be refused whenever live (not marked deleted) document lines name the article. The refusal should say which document kinds hold them and how many lines each has.

Today makeArticles has a single DeleteGuard. It reads WCount from UWare for the AID and refuses with " 有库存，不能删除！". When that passes, the cascade deletes the UWare rows and the article goes, even though purchase, requisition, transfer, loss and similar bills still carry lines with its AID. I want a second guard that looks across every document kind. I don't want to hard-code a list of bill tables here. I'll build the query from docs::documentKinds(), so a kind added later is covered automatically. Each kind contributes one select against its lineTable, filtered on AID=? and theDel=0, so lines marked deleted don't block. The selects are joined with union all.

Each row carries the count, the kind's documentName, the count again and " 条". The guard machinery can then render "采购入库单 3 条" and fold the pieces into " 有单据明细（%1），不能删除！". Kinds with zero lines must not appear. I'll need to confirm that the guard skips zero-count rows and that it caps a long list with "等 N 种", as the expected texts suggest.

Tests should pin down several cases: no lines passes; only deleted lines passes; a single live line in USQ_Bill or UIn_CG_Bill is refused; mixed live and deleted lines count only the live ones; and five kinds produce the capped text.